The test helpers are duplicated across several page tests. The recurring page test and the categories page test each define their own local struct that captures message boxes and answers them. The recurring page test and another schedule test each carry identical queries that read a schedule's stored next day and the dates of the transactions made from it. When one copy changes, the others drift. I want one shared definition of each helper that these tests can use, with no change to what any test checks.

Today the recurring page test has a `Messages` struct in its anonymous namespace. It installs a handler through `SetMessageBoxHandler`, records each text in `shown`, returns `answer` (which defaults to `QMessageBox::Yes`), and clears the handler on destruction. The categories page test has a byte-for-byte copy of it. `RecurringPage` also has `storedNext` and `madeFrom` methods that run SQL against `dm().connection()` through `Statement`. Another schedule test has near-identical copies; the only difference is that its `madeFrom` formats dates with an `iso()` helper instead of `toString(Qt::ISODate)`. That is the same ISO form, probably. Nothing about the behaviour is wrong. It is pure duplication.

The queries belong on `BudgetFixture`, because every one of these test structs already holds one. It already offers `scalar` for ad hoc reads against the open budget, so `storedNext(int)` and `madeFrom(int)` fit beside it using `m_dm->connection()`. That needs `QStringList` included in its header. I keep thin forwarding methods on `RecurringPage` and in the other test, so the call sites stay as they are. The first forwards to `budget`, the other to `m_fixture`.

For the message capture, a fixture method doesn't fit. It is an RAII object scoped to part of a test, sometimes inside a lambda as in `viewDeleteRemovesTheRowHereAndInTheMainList`. So it becomes its own small header-level type, `MessageAnswers`, with the same `shown` and `answer` members and the same install and uninstall behaviour. Both tests then include that header and no longer include `support/MessageBox.h` directly; the new header presumably pulls it in. Other tests may have their own copy of this struct and still need a look.

The edge cases carry over unchanged. `storedNext` returns a null `QDate` when no schedule row exists. `madeFrom` returns dates ordered by `tdate`, and an empty list when nothing was made. The capture object must still reset the handler in its destructor, or a later test would get stale answers. No new test is needed. The existing tests, such as `deleteAsksAndKeepsTheTransactionsMade`, `deleteKeyOnAnEmptyListAsksNothing` and the category delete and edit tests, should pass unchanged and pin the behaviour.